The test helper that writes small coloured images into the message folder picks each file's MIME type from a class-member lookup table with an in-class brace initializer. That construct probably doesn't build with every compiler and Qt version the tests must support. The helper should still register PNG and JPEG images with the right MIME type.

Today the image helper fills a 32×24 RGB32 QImage, saves it under m_folder, and passes addFile the type it finds in m_mimeTypes. It looks that type up by the text after the last dot, which is "jpg" or "png". The table is a const QHash member built with an initializer list inside the class body. That is the fragile part: it probably needs newer compiler and Qt support than the rest of the test code. The other test files getting similar portability fixes point the same way. The helper only ever makes PNG or JPEG files, so a table is more than it needs. A plain check on whether the path ends with ".png", falling back to "image/jpeg", covers both cases and lets me drop the member entirely.

There is one behaviour difference. An extension not in the table used to give an empty MIME type, and now it gives "image/jpeg". Both versions match case-sensitively. Callers should only pass .jpg or .png names, and that still needs a check. A test should confirm that a saved .png is indexed as image/png and a .jpg as image/jpeg.